Connect on the automation object does nothing useful today: it always reports that the member is not available in this build. Hosts need it to check the ODBC string, open the object's own database connection, and keep that connection for later export.

Today LumbrookObject::Connect only checks for a null pointer and then returns NotAvailable("Connect"). The dispatch test uses Connect as its example of a member that raises "not available in this build", and the object and vtable tests check for E_NOTIMPL. Connect has to become real. It should probe the string set through ODBCString. A rejected string returns false and keeps any existing connection and the base-views flag. An accepted string replaces the connection held in a new ownConnection_ member. The destructor closes that connection and ignores any DatabaseError, because no host is left to report to.

I'll put the implementation in its own connect.cpp. The dispatch test then needs another member that is still unimplemented for its raising example; ShowDataBrowser should probably serve. The other Connect-is-E_NOTIMPL checks come out. New tests should cover connection replacement, including reconnecting to the same database, the error text, the base-views flag, and open file descriptors.